When the system-builder page is narrower than its designed size, the result grid gets too little width. It cannot show "Col." and the five numbers whole, and the user has to scroll sideways to read a column. For the integral system of the 55 numbers the column numbers run into the millions. The conditions area should give up width first so the grid keeps its numbers readable. The captions in the conditions area should shrink only where they would otherwise not fit.

Today ResizeObjects only rescues the run buttons' captions, the stage captions beside their counts and the reset button. ResizeLine places the three separators for the page's height alone. The conditions between the two separators keep their designed width, so when the page narrows, all the loss falls on the run area and its grid. The fix is to let the conditions cede room, up to a cap, before the run area narrows. Everything between the separators is scaled alike so the layout keeps its proportions. Shifting only the rightmost controls would crowd them.

To scale from the design and not from an already-shrunk state, I need each control's designed x, width and text size recorded once. For that I add a small Disegno record kept in two lists: one for the condition controls and one for the run-area controls that follow the run area's left edge. RegistraDisegno fills them, CedeCondizioni gives the amount ceded at the current width, and AdattaDidascalieCondizioni sets each caption to its designed size, or the largest smaller size that still fits. The caption helper has to accept both CustButton and ToggleBox. ResizeLine must move the right separator and the line under the conditions with them. Tests should cover a width between the designed and least sizes. They should check that no control overlaps and that captions fit. The grid must show column 0 through 5 inside its viewport with no horizontal scroll, using the largest column numbers and the widest sum and fixed-number texts.